Manager's interface carries two serie getters, getKindSerie and getSubKindSerie, that nothing needs any more. One test helper still calls one of them. load() returns a bool even though it reports failure by throwing. The wanted outcome is a smaller header whose signatures say what the code actually does, without changing how anything behaves.

Right now getKindSerie looks up kindSeries, folds the kind's pending times, and hands back a SeriePtr copy. getSubKindSerie does the same lookup in subKindSeries but folds nothing. Writes and reads already go through foldedKindSerie, which uses the serie in place under the store mutex so that no handle gets copied. That makes both getters leftovers. Its comment also points at getKindSerie, so that comment has to drop the reference. The one caller I know of is the StoreSession::shift test helper. It can index subKindSeries.at(subKind) directly, since it already holds ShmLock. at() also throws on a missing key, where the old getter returned an empty pointer that would then be dereferenced. I should probably grep for any other callers before deleting the getters.

The header comment for load() already says it throws, naming the file and the reason, when "manager.ser" exists but cannot be read whole. A bool result therefore adds nothing, so I'm making it void. The archive tests that used EXPECT_TRUE(load()) become EXPECT_NO_THROW, for both the memory-only case and the missing-file case. save() keeps its bool, because saveError() explains its failures. Tests should pin down that load() does not throw when the file is missing or the store is memory-only.